The wait in RecorderProcess::WaitForConnectUnderWay hand-rolls its own deadline loop with a fixed sleep. It repeats the retry-until-timeout logic that the test helpers probably already provide. The wait should use the project's shared polling support so timing behaviour stays consistent and the function only expresses the condition it checks.

Today WaitForConnectUnderWay formats the remote address and port as hex, then loops. On each pass it reads /proc/net/tcp, skips the heading, splits each row into slot, local, remote and state, and returns true if a row has the wanted remote in state "02" (SYN_SENT). Otherwise it checks Clock::now() against a computed deadline and sleeps 20 ms. The scan is fine. The problem is the surrounding boilerplate: a private deadline, sleep interval and loop that duplicate what testsupport/waits.h is meant to centralise.

I'll keep the table scan exactly as it is and move it into a lambda that returns true on a match and false otherwise. I'll hand that lambda and `deadline` to testsupport::PollUntil, which means including waits.h. The lambda captures by reference, which is fine because PollUntil runs synchronously. I still need to check two things in PollUntil. First, that it evaluates the predicate at least once even with a zero deadline, as the old loop did. Second, what interval it sleeps between attempts. If nothing else uses them, the Clock alias and the thread include may become unused. A test should confirm that a true result comes back when a matching SYN_SENT row is present, and false once the deadline passes without one.